CountMarkPixels in MarkSampler looks up each row of the source image, and of the paint image when painting, once for every pixel of the 11×11 window around the sample point. This is likely a hot path, so that per-pixel overhead should go. The mark counts and painted pixels must stay exactly the same.

Right now, for every pixel in the window, the inner loop calls source.constScanLine(yy). When painting, it also calls paint->scanLine(yy). On a non-const QImage, scanLine goes through the detach check every time, and both calls do their own row lookup. None of that changes during the loop: the image, its bits and its stride are all fixed. I want to take source.constBits() and bytesPerLine() once, and paint->bits() and its bytesPerLine() once, and only if painting holds. Each pixel address then becomes base + yy * stride plus xx. I keep the stride per image rather than assuming the two match, because bytesPerLine can differ even when the sizes are equal. When painting is false, the paint pointer stays null and is never used.

One edge case is paint sharing data with source. Calling bits() detaches paint into its own buffer, and the source pointer still points at source's data, so the order is fine. The bounds skips for xx and yy and the traversal order do not change. A test should check that the count and the red/yellow pixels are unchanged, including near image edges and for a paint image of the wrong size.